The server spreads connections over its I/O contexts strictly in turn, and always accepts on the first context. It never looks at how busy each context is. This blocks something we need. A caller that makes one call after another should have its writes and lists served on its own I/O thread, skipping two thread hand-offs per call, when nothing else shares that thread. That is only acceptable if new connections then keep away from a thread that such an operation is holding. So placement must follow real load, counted across every server on a context, and be decided when each connection arrives.

Today `Accept` picks `contexts_[nextContext_]`, advances the index modulo the number of contexts, and passes `net::make_strand(context)` to `async_accept`. The accepted socket is therefore born on that context. The choice is fixed when the accept is posted, not when a client arrives, and it counts nothing. The acceptor itself sits on a strand of `contexts_[0]`. If an operation were allowed to block an I/O thread, round robin would happily send the next connection straight behind it. The new option to run an operation on the I/O thread when its connection is alone would be unsafe without fixing this.

Placement has to be decided at arrival, so I stop accepting onto a chosen executor. The acceptor accepts on its own context. `OnAccept` then chooses a context and moves the socket there: it calls `release` on the accepted socket and `assign`s the handle to a new socket on a fresh strand of the target context, using the protocol stored from `Start`. To make that possible, `Start` keeps the endpoint's protocol in a member. I considered keeping the executor-based `async_accept` and guessing ahead, but the load can change between posting the accept and a client arriving, which is exactly the case that matters.

The load lives in a per-context record, `ContextLoad::Of(context)`. It is shared by every server on that context and holds connection and waiting counts. Sessions count themselves for as long as they live, and the acceptor counts itself too, so its context is never "alone". `Lightest` orders contexts by the pair (is something waiting, connection count) and takes the first of equals. For that reason I move the acceptor to the last context: ties then send connections elsewhere first.

The hard part is a race with an operation on another thread that starts waiting. My side counts the connection on the candidate before checking `Waiting` again. The operation's side counts itself as waiting before checking `Alone`. Each side therefore either sees the other or is seen by it. If the candidate turned out to be held, I drop the count and choose again. I stop after one try per context and take whatever I have, so a server whose every thread is held still accepts connections. The provisional `Hold` has to stay alive until the session has counted the connection itself; I still need to check that the rest of `OnAccept` keeps the optional in scope through session creation.

Failure paths need care. If `release` fails, the handle is still owned by `accepted`, which closes it when it goes out of scope. If `assign` fails, the handle is owned by nobody, so I `::close` it myself (hence the `unistd.h` include). Either failure is logged as "accept failed" and reported as a refused connection. The refusal for `Full` or `stopping_` still happens before any move.

Alongside this, sessions gain their counted hold and set `Request::load`. `HandlerContext` and `ServerOptions` gain the alone predicate, and `Invoke` uses it. The header comment has to say the server accepts on the last context, and the app enables the option when the store waits only for its disk. Tests should pin down several behaviours:
- connections go to the context with the fewest connections across servers, and away from the acceptor's context on ties;
- a held context is skipped while another is free;
- when all contexts are held, connections are still placed;
- an alone operation runs inline only when no other connection and no acceptor share its context;
- a failed move refuses the connection without leaking the descriptor.